A process that forks while the audio device thread is inside its pull from the FMOD mix output sometimes produces a child that hangs. In the child, updating or releasing the inherited system never returns, in roughly one fork in a hundred. Forking has to give each child a usable copy of every live system even when the device thread is busy at that moment. A regression test should catch the hang.

Around a fork, BeforeFork locks the list of systems and then each system's mutex. The child therefore inherits no half-mixed block and no half-changed list, and AfterForkInChild rebuilds the mixer thread's wait objects. The output's ring mutex is not covered. The device thread takes that mutex inside Drain without holding the system's mutex, so it can be held at the moment of the fork. The child has no device thread to release it. When the child's mixer reaches the ring it blocks for ever while holding the system's mutex, and every later call blocks behind it. I will have the output lock its ring in BeforeFork and unlock it after the fork in both parent and child. I take it after each system's mutex, and only when that system has a mixOutput. That keeps one lock order: the list, then a system's mutex, then its output's ring. The mixer thread probably already takes them in that order, and I will note the order in the header comment on SystemState. Re-creating the mutex in the child is the other option, but a plain unlock matches how the system mutexes are handled. The fork comment needs to say the ring is held as well.

To test this, I need a helper that drains the test device in a loop on its own thread until it is told to stop, counting pulls. The test waits for the first pull, so the child never forks while that thread is starting and possibly holding the sanitizer's heap. It then forks many times, and each child must update and release its system within a timeout.